The program can only give the arithmetic model's figures. Users need a way to ask for exact figures with --figures exact, and the report should then say that the figures are exact. A build that has no exact engine must refuse such a run clearly rather than run the model quietly.

Today run_program always runs open_dataset, load_raster, prepare_heights and analyse, then close_results. With run.exact_figures set, that sequence must give way to a single exact path. I branch on that flag after open_dataset. The exact path is analyse_exactly, which reads the raster once for its size, range and sums, asks for the value range and height unit, then certifies and writes the figures. Its definition belongs where the exact engine is built. Because report_facts now takes its facts from run.reading rather than run.raster, that path can fill in the reading without loading a RawRaster at all. close_results still runs after either path, as does the closing message.

A build without the engine still needs analyse_exactly to link. Under !SCABROSIMETER_HAS_EXACT I give it a fallback that calls stop_run with status 1 and a message pointing the user back to running without --figures exact. The command line probably refuses the flag in such a build already, and the fuzzer sets the flag only when exact_engine_built() is true, so the fallback is a guard. A test should pin the status-1 stop and check that close_results still behaves when the exact path stops early.